Inside a function's argument list, a "." after a plain (non-link) column such as `Twice(Qty.Name)` should report error 144, unknown field type. Today it gives the generic syntax error 25, the same as at top level. Top-level `Qty.Name` must keep error 25. Separately, a "Pick" special form now types its whole argument text as a condition. Its result type should come from the first element only, because the value comes before the condition.

Right now ResolveField walks dotted parts. When a step's column kind is neither 10 nor 12, it fails with kLangErrSyntax no matter where it is called from. The sub-parser that handles argument lists calls ResolveField too, so it cannot tell its own context apart. I'll add a member flag, FInSubParser, that the sub-parser's identifier path sets to true for the ResolveField call and that an RAII guard clears afterwards. The guard means a Fail exception can't leave the flag set. I prefer this to adding another parameter to ResolveField, since the flag only matters at that one failure site. Tests should check both: -144 for `Twice(Qty.Name)` and -25 for `Qty.Name`.

ProbeType currently always runs probe.Condition(). For "Pick" the argument holds a value followed by the condition, so the old "value of a list is its first element" note was wishful. I'll add a defaulted firstOfList parameter that switches to probe.Factor(). Because it defaults to false, existing callers keep their behaviour.